Saving a settings file today writes straight over the existing file. If the write fails partway, for example because the disk is full or the process dies, the old settings are lost and a truncated file is left behind. A save should replace the file whole or leave the old one untouched. Callers that save several files together also need a way to prepare each file fully before any of them is put in place.

Today `CISettingsWriter::WriteFile` opens the target with `CFileBuffer::Open(path, "wb", …)`, writes into it, and closes it. That open truncates the existing file, so a failed write or failed close leaves a damaged settings file. It still throws "Could not write settings file", but the old content is already gone. I want to write to a temporary file beside the target, flush it to disk, and only then move it into place. `CSafeFile` does that job. `WriteFile` becomes `WriteTemporary` followed by `Commit`. I keep `WriteTemporary` public so a plate save can prepare both the results and settings files and then commit them together. A single `WriteFile` per file could not offer that.

Some edge cases need care. If `Create` fails, or attaching the stream to the descriptor fails, I discard and throw the "open" message. A device or folder sitting at the path also gets the "open" message. If the write, close or `Finish` fails, I discard and throw the "write" message, so nothing is left behind. The results writer gets the same treatment and the same header wording. Tests should cover three things. A failed write leaves the old bytes in place. No temporary files remain after a throw. A folder at the path produces the "open" message.